When a run finds a committed rewrite record from an interrupted run, but one of the journals it names is gone, cut short or replaced, the run quietly gives up. It either removes the record alone or reports that the rewrite "was not committed; as they were". Neither is true: the rewrite was committed, and a file may already be half written. The rest of the rewrite is then lost for good. Such a run should stop with an open-failure error and keep the record. It should name the record, the file and the journal, and tell the user to restore the file from a copy and then remove the record.

Today `complete_in` resumes each non-delete entry. If `resume` reports `Found::NotAJournal`, the code calls `refuse`, which drops the record and leaves the files, and returns. Otherwise it folds every entry's `this_whole` into a local `whole` that starts from `p.whole`. When that ends up false for a committed record, the code takes the roll-back branch and prints "was not committed; as they were" with the names. So a committed record with a damaged or missing journal is treated as never committed and then removed. That misdescribes what happened. Worse, the one record that could tell the user something is wrong disappears.

The cause is that losing a journal demotes "committed" to "not committed". After a commit, the record has to stay until a run completes it. If completion is impossible, the run must stop and not pretend. I will drop the `whole` local and branch on `p.whole` alone. Inside the loop, a committed record with `!this_whole` calls `stop_on(kErrOpenFailure, e.journal, …)`. The message names the record, the file and the journal, and says to put the file right from a copy and remove the record. I am dropping the separate `NotAJournal` refusal too. A journal that another file replaced should fall under the same stop, which probably means `resume` already clears `this_whole` for it. I need to confirm that. For an uncommitted record, a replaced journal is then simply not removed, because the journal clean-up only touches entries found as `Journal`, and the files stay as they were. That matches the uncommitted case anyway.

With the partial-rollback branch gone, only two outcomes remain. One is completed, listing names. The other is not committed, with no names. So `names_of` no longer needs its `completed` flag and always marks deletes. The `NotTheFile` stop stays where it is. The new stop comes after it, so a record cannot be completed with some files written and others not: the check runs for every entry before `TerminationHeld` and any writing begins.

Tests need reshaping. In the Windows set-up test, the case where a copy replaces a journal should now expect status `kErrOpenFailure` and empty out. Its err should hold the run-time error line plus the new message, with the journal's unique letters masked. The files should stay as left, and the record should still exist. The test's record-existence check becomes "exists exactly when the status is non-zero". In the POSIX torn-rewrite test, the cut-journal cases should expect the same stop, naming the damaged journal. They should then remove the record by hand, as the message says, before the content checks go on.